Changing the pane font while the status line is shown does its follow-up work twice: the pane is scrolled back to the last line and the notice is refitted once by the relayout, then again by the font change itself. The font change should resize the pane and status line once and do each follow-up step only once, based on where the view stood before the font changed.

Today `layoutTextPane` does several things in one go. It records whether the pane shows the last line, moves the pane and the status window inside the frame, scrolls back to the end if needed, and refits the notice. `setPaneFont` records its own `atEnd`, probably before the new font is measured and sent. When `state.statusLine` is set, it then calls `layoutTextPane`, and afterwards does its own scroll and `refitNotice`. So the scroll and the refit run twice. The nested call also samples `paneShowsLastLine` after the font has already changed, which can give a different answer from the one `setPaneFont` took earlier.

I'll move the geometry part, from `GetClientRect` through the two `MoveWindow` calls, into a static helper. `layoutTextPane` keeps its behaviour by taking `atEnd` first, calling the helper, then scrolling and refitting. `setPaneFont` calls only the helper, so the font change decides about scrolling from its own earlier `atEnd`. I prefer this to adding a flag to `layoutTextPane`. A test should pin down that a font change with the status line shown, while at the last line, still leaves the pane at the last line with the status line placed below it.